The stock page accepts almost anything. A goods name that is empty or only spaces is added. A quantity such as "2.5", "-5" or "abc" is added to the stock or written into it. A price of "abc", "-2", "1e308" or nothing at all is stored with new goods. Stock can also grow past any sensible limit. The page should accept amounts only. Each refusal should name the box and the range it allows, and should leave the goods unchanged. A goods file that already holds a bad price should still load, but those goods should not be sold.

Today `GoodsStock::AddGoods` guards only against text the file cannot hold. It then looks for rows whose name and code match as CP936 bytes. For each match it writes `m_grid.cellNumber(r, Quantity) + textToNumber(quantity)` back through `realToText`. If nothing matched, it inserts a new row at the top with the quantity as typed, and probably the price as typed too. So a fractional quantity is summed, which is why the "fraction" row (10 plus 2.5 giving 12.5) passes. Whatever `textToNumber` makes of "abc" goes in unchecked. An empty name paired with an empty code is a valid pair that even matches itself, and the current test relies on that.

I want to reuse the shared amount rules, `amountValue`, `amountRefusal` and `amountRange` for `AmountKind::Quantity` and `AmountKind::Price`, instead of inventing a check here. The tables window refuses a price or a rate with the same "不对：请填…" wording. Using the shared rules makes the stock page speak the same way and keeps the bounds in one place. A quantity must be a whole number from 0 to 1000000. A price must be a number from 0 to 100000 with at most two decimals.

The order of checks matters. A blank name, including "  " after trimming, is refused first with "没有填商品名称", because nameless goods cannot be told apart in the list or on a bill. The quantity comes next. After it, I collect every matching row into a list and check each row's new stock against `kMostQuantity` before writing any of them, so a refusal changes nothing. The message names the goods, the amount added, the sum and the limit. The price box is read only when no row matched. Restocking existing goods keeps ignoring it, so an empty price or "abc" there still succeeds, and the stored price stays. A new row with an empty or bad price is refused.

Existing files are the other half of the problem. A hand-written or older goods file may already hold a price like "雪碧". Refusing to load it would lose the whole stock, so it loads as it is. I add `itemPriceRefusal(k)`, which returns an empty string for a valid price or for an index with no row behind it. Otherwise it returns a message naming the goods and the price and telling the user to delete and re-add them. The selling side, on double-click, still has to consult this and sell nothing when the message is not empty. The UI tests in the other file expect exactly that.

Tests need reshaping. The "fraction" row goes away because 2.5 is now refused as a quantity. To keep `addGoods` covering stock as a file might hold it, I add the goods with "0" and then set the stock cell directly. The pair of empty names becomes "花生" with empty codes, since empty codes should still match each other.

A data-driven test should cover each refusal row and pin down the exact message text. It should also check that the grid keeps two rows and the first row's name, stock and price stay untouched. The cases are: empty and blank name, negative, fractional and non-numeric quantity, stock pushed beyond the limit, and a price of abc, 雪碧, empty, negative or 1e308. Another test should confirm that restocking with an empty or junk price succeeds silently and keeps price "3" while the stock reaches 15. A last test should save a file with a bad price, reload it, and check the names, the raw `itemPrice`, and `itemPriceRefusal` for a bad row, a good row and an out-of-range index.